Reading several files ahead during an add means more decoder processes run at once, each watched from the GUI thread. Today the PDF renderer starts its watched process and ends it with wiring written out by hand, and that wiring would have to be copied for every other decoder. The wanted outcome is one shared way to start and end a watched decoder process, with the PDF renderer behaving exactly as it does now.

Right now PdfRenderer::load creates a QProcess parented to itself. It connects readyReadStandardOutput to read(). It connects finished to fail, choosing State::unconfined when the exit is normal with kUnconfinedExitCode and State::unreadable otherwise. It connects errorOccurred to fail only on FailedToStart. Then it calls start. close() disconnects the process, calls end, and uses deleteLater, because close can run inside one of the process's own signals. None of this is specific to PDF except the program name and the limits. Other decoders that need to be watched from the GUI thread would otherwise copy it, so I'm moving it into the decoder namespace next to start and end.

The shared start takes an owner and two callbacks. One is for output. The other is an end callback that receives a bool saying whether the child could not confine itself, so each caller maps that to its own states. The shared end takes the pointer by reference, so it can null it out and return early when nothing is running. That keeps close() a single call and safe to call twice. The renderer keeps setting state_ and starting the timer before the process starts. I keep that order because a FailedToStart error may reach fail() while state_ is already loading. Tests should pin down that the unconfined exit still maps to State::unconfined, that a failed start maps to unreadable, and that close during a signal does not crash.